When a session runs a query, and the queried table then gains columns, running the same query text again in that session still reports the old column list. This happens whether the change came from another session or from this one, whether or not rows come back, and under SET FMTONLY ON. Result column names should always match the table's current shape. A stale shape misleads clients.

The session caches prepared statements by their text in m_statements. runSql calls resultTypes before the first sqlite3_step, and selectInto and describeOnly read columns straight off prepareCached. A cached statement keeps the columns its tables had when it was prepared. SQLite only re-prepares it on a step, after it notices the schema changed. So column metadata read before a step is stale. In runSql I will describe the result lazily: on the first SQLITE_ROW, or at SQLITE_DONE if no row came. The row sink's begin/end then has to follow "described", so that an error before any row does not end a stream that never began. For the paths that never step (selectInto's shape probe, describeOnly for FMTONLY), re-preparing is the only way to get current columns. So I will add prepareFresh, which finalizes and drops any cached entry for that text and then delegates to prepareCached.

There is a second thing to handle. The PRAGMA schema_version and trigger lookups prepare and finalize a statement on every call. I will cache those in their own map of Internal statements, reset and cleared of bindings when the Internal helper goes out of scope, so they hold no read transaction open. I will cap that map at 64 entries, and clearStatementCache has to finalize them too. The test should alter the table from both sessions, with rows and without rows, and under FMTONLY.